The metadata view shows the parsed prompt, negative prompt, settings and LoRAs, but not which program made the image or the raw metadata it was read from. When parsing misses something, for example a ComfyUI workflow, users cannot see or copy the original data. The view should name the generator, or say it is unknown when raw metadata exists. It should also offer a collapsed section listing each raw text under its source key. Users should be able to open it with the mouse or keyboard and reach it by Tab. Very long texts should be cut short on screen, but copying should give every text in full.

Today `MetadataView` builds a `TextSectionView` for each non-empty prompt text and always one `SettingsSectionView`. That view shows either a `SettingsGrid` or a `NoSettings` label, plus `LoraFile` rows. The `sections` test checks each of those counts in its own column: text sections, the no-settings flag, LoRA rows and the last grid label. Nothing in the view or the tests says where the metadata came from or shows the untouched text it was parsed from.

The record presumably needs to carry the generator name and a list of raw texts, each with a source key and its text. `LimnoraMetadata` gets `generator` and `rawTexts` for this, and the parser has to fill them; that part still needs a look. The view then adds a `GeneratorLine` label. It shows `generator_line` with the name when one is recognised, and `generator_unknown` when there are raw texts but no name. When the record comes from a bare text with neither, there is no line at all, because saying "unknown" there would be noise.

For the raw data I plan a separate `RawMetadataSection` rather than reusing `TextSectionView`. Each entry is labelled by its source key (`RawTextSource`) rather than by a prompt heading, and the section as a whole folds. It starts collapsed, and the `RawText` plain-text edits are created only on first expansion. A workflow can be large, and building editors the user never opens is wasted work. A hidden-but-built widget would be simpler but pays that cost on every record.

Shown text is cut to `maxShownCharacters`, while the copy button joins every text whole: source, newline, text, with a blank line between entries. The toggle is a focusable tool button. Its text is `raw_metadata_show` with the count when collapsed and `raw_metadata_hide` when open. Return must toggle it, because Space is the window's Quick Look key and may not reach the button. Space pressed directly on the button should still work. The copy button reports `isShowingCopied` like the existing copy buttons.

While adding tests, I also want to reshape `sections`. It currently spreads one view's state over four columns, so a failure reports one mismatch at a time. Instead, I'll build a single description such as "2 texts, 1 LoRAs, grid ending in …" or "…, no grid" and compare it with `QTEST`, so a failing row shows the whole picture. The separate check that `NoSettings` appears exactly when the grid does not becomes one comparison. The old `labels.size() >= 2` guard folds into the string, which gets an empty ending when fewer labels exist. The file needs includes for the new section, `QPlainTextEdit` and `QToolButton`.

The tests should pin down these points:
- `generatorLine` covers three cases: a recognised generator, raw texts alone, and a bare-text record, along with how many raw sections each one has.
- `rawMetadataSection` checks that no plain-text edits exist before expansion.
- The toggle is reached by Tab within a bounded number of presses.
- A mouse click expands the section and shows two texts, the first exact and the second exactly `maxShownCharacters` long, with source labels in order.
- The toggle texts change with state, Return collapses the section, and Space on the button expands it.
- After clearing the clipboard, copy yields the full untruncated text in the agreed format.